The dialog test's main starts its own headless X server (Xvfb) inline before the application exists, so the test gets a real display. Other GUI tests that need a display would have to copy that block, with its server options and cleanup. Starting a private, self-cleaning display should be something any test can ask for, with the screen size given by the caller.

Today the dialog test's main looks up Xvfb with QStandardPaths::findExecutable. It sets PR_SET_PDEATHSIG through a child-process modifier so the server dies with the test. It starts the server with -displayfd 1, a fixed 1024x768x24 screen and -nolisten tcp, then reads stdout until a newline for the display number. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb and flips haveDisplay. None of this is specific to the dialogs, so I move it into the shared test helpers as StartDisplayServer(QProcess&, screen) returning bool. The caller keeps the QProcess so the server lives as long as main does. The screen string becomes a parameter because other tests may want a different size.

The behaviour stays as it was. It returns false when Xvfb is missing, when it fails to start within 5000 ms, or when no number arrives; in those cases the environment is left untouched. The includes for QStandardPaths, csignal and sys/prctl.h move with the code. The header only needs a forward declaration of QProcess. The dialog test then reduces to one call assigning haveDisplay. A check should confirm it still gets a display where Xvfb exists, and still returns false cleanly where it does not.